Lists whose connect type is "ODBC" cannot be opened today: the format is switched off, so every such list fails with a "format not installed" error. Users need lists stored on PostgreSQL or MariaDB servers, reached through ODBC, to open and work like SQLite lists.

The format table marks "ODBC" with the Odbc engine but leaves it unavailable. TableDatabase::connect refuses any format that is not available, and also any engine other than Native, so an ODBC connect string ends in FormatNotInstalled. The comment above the table still groups ODBC with the file formats that come later. Once an ODBC engine exists, I flip only ODBC's flag to true and edit the comment so it names only the file formats. The dBASE, Excel and Text entries stay off, because they still have no engine.

Turning the flag on is not enough by itself. connect has to send Odbc to the ODBC connection and reject create for it, since a server database already exists. KSTAccess needs its own path for ODBC, which reports a connection failure when the table is opened and shows each server message as its number and description. For tests, I want the same list run against SQLite and, when the servers are enabled, against PostgreSQL and MariaDB through ODBC. These tests should check that a server that fails to start fails the test instead of being skipped, and that a server's table text keeps its brackets.